When a multi-receiver instrument stops answering partway through the power-on exchange or a status poll, nothing checks how the program behaves. It might hang, report the silence more than once, leave the window looking powered, or show the silence as a battery or DC/DC fault, an empty battery, or a missing loop antenna. I want end-to-end coverage in which the instrument goes quiet after every byte of both exchanges. At each point the operator should see one clear message that the instrument stopped answering, within a bounded time. The window should end up powered off and idle, with nothing false shown along the way.

The end-to-end rig already has a test for an instrument that is silent from the start (StatusOfASilentInstrumentSaysSoAndPowersOff), but nothing covers an instrument that falls silent partway through. For a multi-receiver instrument that is the case that matters, because the program talks to several boards over a bus and a silence can hit any of them. To be thorough I want to go byte by byte rather than pick a few points, so I need the rig to stop answering after a chosen byte count (a setSilentAfter on the pty) and to report how many bytes it has received. I am assuming those exist on the simulator side or will be added with this work. That needs checking.

I start with the exact byte counts of a clean power-on and a clean status poll: 280 and 108. I parameterise over Range(0, count) for each. Those constants can drift as the protocol changes, so a separate test, TablesCoverEveryByte, does a clean Connect1Click and Status1Click and asserts the counts. If the counts change, that test fails loudly instead of the sweep silently missing bytes.

The first 5 bytes belong to the USB handshake, before the bus. A silence there takes a different path: the program asks the operator to disconnect and reconnect the cable. So the fixture sets the default dialog answer to mrCancel. For onsets below kHandshakeBytes I expect exactly one message starting with "Disconnect and reconnect USB cable" and the window unpowered. From byte 5 onward I expect exactly one message starting with "The instrument stopped answering: " and containing either "did not answer" or "no board of the instrument answers". After it, the window should be unpowered, the Mailbox idle, neither gauge holding a reading, and the missing-loop label hidden.

Timing is delicate. The link waits on the program's injected clock, so I set tickStepMs to 20 to make the timeouts expire quickly. I then check that the elapsed program time stays within a 30 s bound. The notice that the link was lost arrives through a queued call, so after the click I pump the event loop until Powered goes false, with a real-time cap of 20 s, and then pump a little more. That real-time cap only protects against a notice that never comes. I also define a 10 s bound for silences during a sounding, which I expect the stack-download tests to use later.

Checking only the final state is not enough, because a fault lamp could flash mid-sequence. So I hook onProcessEvents and, on every pump, look at the battery and DC/DC lamp pixmaps for red or amber pixels. I also check whether the battery gauge has a reading at or below its minimum, and whether the missing-loop label is visible. Each of these latches a flag, and the test asserts that none was ever set.

For the status poll, the window has to power on cleanly first. The silence onset is offset by the bytes already received. After the failure I also press Run and assert that no "Loop antenna" text appears, since an unpowered window must refuse Run without raising the loop box. The same fixture should later cover silences during a block download and after the charge poll while waiting for converter 2, where already-stored stacks must remain whole.